Printed reports are meant to fill the whole A4 sheet with no margins. The way the printer is set up today may let the printer's own minimum margins return, so the output can come out shifted or clipped. The printer setup and page printing also sit inside the preview dialog, behind the modal print dialog, so none of it can be checked automatically. Both should be fixed.

Today ReportPreviewDialog::PrintReport sets up the QPrinter inline: it picks ReportPrinterName(), calls setFullPage(true), then setPageLayout with A4 portrait and zero margins, and then sets the doc name and the from/to range. Applying the layout after full-page mode may bring the printer's minimum margins back, which undoes the full-sheet intent. The fix is to set the layout first and call setFullPage(true) after it, with a comment saying why, so nobody swaps the order back. Everything after QPrintDialog (beginning the painter, the progress window, DrawReportPages, abort on cancel) also lives in the dialog, and the modal print dialog makes it impossible to test.

I'll move the setup into SetUpReportPrinter(printer, pages) and the drawing into PrintReportPages(printer, report, first, last, owner). The second returns false only when painter.begin fails, so PrintReport keeps showing "The printer could not be started." A cancelled run still aborts the printer and returns true. Here first and last are 0-based, while setFromTo is 1-based. Both functions go in the header with a forward declaration of QPrinter. The test should check that fullPage is true, the page size is A4, the orientation is portrait, the margins are zero and toPage equals the page count. It should then print pages 1..2 to a PDF with a null owner and count exactly two page objects. The count matches "/Type /Page" followed by a newline or a space, so that "/Pages" is not counted.